The commercial proposals list takes the client name straight from the client's company-name column. Other screens, including the requests list, the expedition list and the client search dialogs, should show and search the client by one shared display-name rule. The proposals list has to follow the same rule, so the name it shows and the name a user can search by match every other screen. Saving a proposal whose number is already in use should also be refused with the usual "repeated number" message, not silently stored as a duplicate.

Today the constructor of TModelEntidadeProposta builds its listing query as one literal. It selects C.Razao_Social from cad_clientes joined on P.Cod_Cliente, and it filters with UPPER(C.Razao_Social) like UPPER(:Consulta) as one of three or-ed branches, each limited by the date range. Any client whose proper display name is not simply that column probably shows up blank or wrong here, and typing the name a user sees elsewhere finds nothing. The other entities and the search models are moving to a shared helper, NomeClienteSql, that produces the display-name expression for a given table alias. This entity has to use it too, or the screens drift apart.

I splice NomeClienteSql(QStringLiteral("C")) into the string in two places rather than writing my own COALESCE-style expression, so the rule lives in one spot. In the select list I alias it "as Razao_Social". Anything that reads the dataset by that field name, such as grids and field bindings, should keep working, though I still want to check those consumers. In the where clause I have to repeat the expression, because the select alias cannot be used there. I keep its UPPER(...) wrapper and leave the rest of the query alone, including the CNPJ and N_PROPOSTA branches, the and/or grouping, the parameter names and the ordering by Data, N_Proposta. Splitting the literal means watching the spaces and \r separators at each seam so no tokens run together.

Separately, I register N_PROPOSTA as unique through Unico with the kNumeroRepetido message. That way a second proposal with an existing number is caught before it is posted. I need to check that kNumeroRepetido is reachable from this unit and that Unico's check leaves out the record currently being edited, so saving an unchanged proposal does not trip it.

Tests should pin down three things. The generated listing SQL still exposes a Razao_Social column filled from the shared expression. A search by the displayed client name returns the proposal inside the date range and not outside it. Saving a duplicate proposal number fails with the repeated-number message, while editing an existing proposal without changing its number succeeds.